The model-settings window, the font picker and the service-code confirmation still show hard-coded English. That covers the band-mode list entries such as "Commercial Europe Mode:00000", the "Password is pass.." message, the "Font Select" title, the "Please Select Font" prompt and the OK/Cancel buttons. Users who run the program in another language see these captions untranslated while the rest of the window follows their language. All these captions should come from the language files like every other text. The font box should also be announced by screen readers with its visible prompt.

Today bandModeEntries builds its list from BandModeEntry records that pair a literal English caption with a band mode number: 0, 1, 3, 4, 5, 7, 8, 10 and 13. It then adds 14 only when withMaintenance is set, and after that 16, 17 and 18. fillLists feeds each caption to the combo through QLatin1String, so the text never passes through the language lookup. checkCode shows its confirmation with a QStringLiteral. FrmFont sets its title, prompt label, accessible name and both buttons from English literals. Everywhere else the window already uses T(number) for captions, so these spots are the odd ones out and stay English in every language.

The fix is to carry a language key instead of the text. BandModeEntry gets a numeric textKey in place of text, with keys 2310 to 2322 in the same order as the old entries. The mode numbers stay exactly as they are, and so does the withMaintenance condition around mode 14. fillLists then calls T(e.textKey). The combo's item data is still e.mode, so selectBandMode and anything else that matches by data keeps working. I must check that nothing else reads BandModeEntry::text or parses the ":0000xx" suffix out of the caption. Any such code probably needs to switch to the mode data. The struct definition lives elsewhere and has to change with this.

The password message becomes T(99267). The font dialog uses T(29020) and T(29021) for the title and prompt, and T(90000) and T(90001) for OK and Cancel, which are probably the shared button keys already used elsewhere. I could translate "Font" separately for the accessible name, but it is better for a screen reader to say exactly what the visible prompt says. So I keep a pointer to the prompt label, use its text as the edit's accessible name, and make the edit its buddy so keyboard focus follows the label too. This matches what the local-information and log windows are getting at the same time.

Every new key (2310 to 2322, 99267, 29020, 29021) has to exist in all five language files with real translations. The key numbers must not collide with existing ones. The Thai, Australian/Canadian and "Band4"/"Band19" entries need sensible wording in each language. I should keep the mode codes in the English text if users rely on seeing them.

The language-file test already fails when code asks for a number that has no entry. It should also be extended to scan the window folders for English literals passed to caption-setting calls like setWindowTitle, addItem, ask, QLabel and setAccessibleName. That way a caption written straight into the code fails the test instead of shipping untranslated. The test should also pin down that all five files hold the new keys and that each has a translation.